The program builds only on glibc-style systems. It relies on fopencookie to wrap a named output descriptor in a FILE stream, and macOS and the BSDs lack it. Named output should work there too, so the program can be built and used on those platforms.

Right now stream_of_named hands the descriptor, cast to a cookie, to fopencookie. The write hook is write_waiting and the close hook is close_descriptor. If no stream comes back, it closes the descriptor itself. fopencookie exists on glibc but not on macOS or the BSDs. Those systems offer funopen instead. funopen takes separate callbacks rather than a struct, and its write callback counts bytes in an int, not a size_t. So write_waiting cannot be passed to it directly.

I'll put the stream creation in one place, chosen by a SUBNETTER_HAVE_FOPENCOOKIE build switch. The funopen branch adds a thin adapter that widens the int size, calls write_waiting, and narrows the result. stream_of_named keeps its close-on-failure behaviour unchanged. I'd rather use a feature switch than test for __APPLE__ or BSD macros, which matches how the other files gate ppoll, pipe sizing and realtime signals. The build configuration still needs a look to make sure it defines the switch. A test should check that writes through the stream arrive intact, and that closing the stream closes the descriptor, on both branches.